When a student's program has no final BT * and execution runs on into its data, the assembler emits a warning. That warning should reach the teacher and the student in every output of the grading command: plain text and --json, for one copy or a whole downloaded folder, in the feedback files written with --retours, and in the HTML page written with --bilan. Today nothing checks that each of these outputs carries it with the right file, line and column. A missing BT * is a common mistake, and silently dropping its explanation from one output leaves a student without the reason for the grade.

The CommandeNote fixture already runs the command with lance and keeps standard output in sortie and errors in erreurs. It builds paths with chemin and reads written files with lit. I want one table-driven test that builds a single copy and checks all six outputs. The copy lives in a student folder named the way the download tool names it, "Roux Dan_103_assignsubmission_file_", with a dan.asm containing a PUSH, a POP, and then a labelled .octet. The folder name contains a space, so when I point at the single file I quote that part of the path inside the argument string. Each case gives the arguments, the file to read (or an empty string for standard output) and a substring that must appear.

The warning text is "attention: l'exécution continue dans les données (ligne 3) : il manque un BT * ?", and it should be located at dan.asm:2:2, on the POP that falls through. On a single file, the text output prints it after the full path ("/dan.asm:2:2: …"), and the JSON output closes the array right after it. On the folder, the text output indents it as "  dan.asm:2:2: …", and the JSON output puts it under an "avertissements" array. The feedback file for the student, under retours/<folder>/retour.txt, gives it under the heading "Avertissements de l'assembleur :". In bilan.html, the apostrophe must come out escaped as &#39;, so I write that form into the expected string.

Every run should return 1, probably because this copy fails the somme_table.toml checks. That is fine, because the point here is the warning, not the grade. On failure I report the arguments and either erreurs or the text I read, so I can see at once which output lost the warning. If a case fails, that output's formatting path needs a look rather than the test.